A CSF table that already holds the format's maximum of 65,535 labels, or 65,535 strings, cannot be saved once it has been opened. On load the program adds its own edit-information label to the table, and that one extra label or its strings tip the table over the limit, so the save is refused for a table the user never grew. The save should go through and write exactly the user's labels. When the user's own labels really are too many, the message should give the table's count against the format's limit, not name one arbitrary label.

Today `WriteCsf` checks limits in a first pass over `items`. It refuses with `TooManyLabels` once the index reaches `kMaxCount16`, and with `TooManyStrings` once the running string total passes it. Both refusals record the item at which the limit was crossed, and `DescribeCsfProblem` formats the messages for these two kinds with that item's label. The header always gets `items.size()` as the label count. The edit-information label (`kEditInfoLabel`) goes through the same checks as any other label. The reader drops that label when it loads a file and the load path adds a fresh one, so a file sitting exactly at the limit comes back one label over, or two strings over, and can never be saved again.

My fix is to leave the edit-information label out only when it would matter. I count all labels and all strings up front, and also the edit-information labels and their strings, matching names with `EqualNoCase` because the label name may differ in case. If the full item count or the full string count passes `kMaxCount16`, every edit-information label is skipped in both passes. The label and string counts written into the header are then the counts of what is really written. I could always omit the label, or have the loader not add it near the limit, but the label belongs in every normal saved table. Deciding in the writer keeps that true below the limits and keeps the loader unchanged. Since the reader drops the label anyway, leaving it out loses nothing the user can see.

The first pass now counts written labels, not the raw index, so an edit-information label placed early does not shift the limit. The item index reported in the problem stays the position in `items`, so the caller can still find the item. If the user's own labels or strings still pass the limit with the edit-information label gone, the refusal stands. It then reports the table-wide total, and that total leaves out the edit-information label and its strings, because those are not the user's.

For that, `CsfWriteProblem` gets a `count` field, set only for the two table-wide kinds and left at 0 for the rest. `refuse` takes the count as an extra argument. `DescribeCsfProblem` formats `IDS_CSF_LIMIT_LABELS` and `IDS_CSF_LIMIT_STRINGS` with the count in place of the label. Those resource strings have to take a number now: they should state the table's total and the 65,535 the format can hold, so I still need to check and update them. The header comment on `WriteCsf` should say when the edit-information label is left out.

Edge cases I want covered: a table with more than one edit-information label, where all of them are dropped together. Crossing the string limit but not the label limit. The case where the raw totals pass the limit but the written ones do not, which is the whole point. The per-label checks (name length, value count, extras, encoding) are unchanged apart from passing 0 as the count.

The tests should write 65,535 one-string labels, and separately 257 labels of 255 strings (65,535 strings). Each is read back with its added edit-information label, which the test should check is present, and saved again. The saved bytes must equal the original file, header counts included. A small table must still carry the label, with header counts 2 and 3. With 65,536 user labels plus an edit-information label, the refusal must report 65,536 and give that number in the message. The same goes for 65,536 user strings. The existing refusal test must expect the count, not a label name, for the two table-wide kinds.